The test helper that loads a bundle icon and waits for its completion checks two things: that the callback runs exactly once and that it runs on the main thread. Both checks vanish in release builds, so those regressions go unnoticed there. The checks must fail in every build type.

The helper calls icons.loadICONofBundleId with a lambda. It waits up to 5000 ms for `called` and then waits another 20 ms to catch extra invocations. Two checks use Q_ASSERT: one inside the lambda that compares QThread::currentThread() with qApp->thread(), and one afterwards that requires calls == 1. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined, so a release test run enforces neither condition. QVERIFY is not an option either, because it returns from the enclosing function, and this helper returns a QImage.

I'll record the thread check in a flag, onMain, that ANDs each invocation's result into it. That way a single off-thread call is not hidden by later calls on the main thread, and the lambda does not abort from a worker thread. After the settle wait, one qFatal reports the call count and the thread flag together, matching the existing qFatal for the timeout. A short comment will explain why neither QVERIFY nor Q_ASSERT fits here.